On the comics splash screen, clicking the "Spl" link opens its text only when it is a web address, and after opening it the whole game quits. Two things are wrong with that. A link cannot point to the game's own README or HTML manual, or to a mail address. And following a link should not end the game. The link should open web addresses, mail addresses and documents that sit inside the game's folder. Anything else should be refused with a clear log line, and the game should keep running either way.

Right now the splash test pins the old behaviour. Clicking a link with "https://lantern.example/more" opens that address on the host, posts a quit and sets exit code 0. Every other text, such as "www.lantern.example", "file:///etc/passwd", "-x http://a", "http://" or "see http://a b", opens nothing, posts no quit and logs "the link \"...\" is not a web address". So the splash link has only two outcomes: open a web page and leave, or refuse. The quit after opening is the part players notice. They click a link to read more and lose their session.

What I want is three kinds of accepted link: web addresses, mailto addresses, and a relative name of a document in the game's folder. A document link gets turned into a file:// address with an absolute path before it reaches the opener. The opener itself should keep accepting only web, mail and file addresses, never a bare path or a program. Resolving a document probably belongs in the host layer next to OpenUrl, in a helper like FindGameDocument that takes the candidate folders, resolves links and requires the real path to stay under the folder. I would rather not have the splash widget rebuild file addresses by hand. That keeps the containment rules in one place, where the platform tests can cover symlinks that point outside, nested folders and backslashes.

Some edge cases have to be refused. Parent references are refused even when they resolve back inside the folder, so "../README.md" and "docs/../README.md" both fail. Absolute paths like "/etc/issue.txt" fail. So do "FILE:README.md", which is neither a relative name nor a proper scheme, and "javascript:alert(1)". A name with a document extension that does not exist, "missing.md", is refused with its own message saying the document is not in the game's folder. "run.sh" is refused because a shell script is not a document type at all. The older rejects stay rejected, but the log wording changes to the OpenUrl refusal message. The "is not a web address" text goes away.

Dropping the quit is a behaviour change. The splash must not post a quit and must not exit on a click, whether the link opened or not. I'll check HasExited on the splash as well as IsQuitPosted on the platform, so nothing ends the intro early by another route.

For the test, I'll fold the one-off success check and the reject loop into a single table of text and expected opened address, with empty meaning refused. I'll write README.md and docs/page.html into the test folder first. The expected file address is built from getcwd, because the fixture's folder is probably the working directory the game treats as its own. That needs unistd.h. Each case resets the screen and the headless platform as before, since one platform exists at a time. A refused case expects no opened URLs. An accepted case expects exactly one URL, equal to the expected address. Every case expects no quit and no exit.

After the loop, I'll assert two log lines: "OpenUrl: refused the link \"file:///etc/passwd\"" for a scheme rejection, and the "missing.md" document message for a missing file. Together they show that both refusal paths report why nothing opened.